A genome needs a plain-text form so it can be written to a stream and read back later, for example to save and reload a population. Writing should go through `operator<<` and reading through `operator>>`. Reading must be strict. A truncated or malformed file, or one whose neuron layout or links do not fit the shape the rest of the code expects, should mark the stream as failed and leave the target genome untouched. It must not build a genome that later breaks mutation or network construction. Sizes must also stay within limits that later arithmetic can handle.

Right now the genome code ends with the comparison logic in `CalcularCompatibilidad`, and I need a text format that round-trips a `CGenoma`. I'll keep it simple and diff-friendly, with one value per line. First comes a header with input count, output count, id, species, the three fitness figures and the link and neuron gene counts, in that order. Then come the neuron blocks, then the link blocks. Booleans go out as 0/1 and the neuron type as its int value. Output just walks the getters, so the hard part is reading.

The rest of the code assumes a fixed layout. Inputs have ids 0..n-1 at positions 0..n-1. The bias sits at position n with id n. Then come the m outputs, then hidden neurons, and link endpoints refer to existing neurons. A reader that fills a genome field by field would accept files that break these assumptions and leave half-written state behind when it fails partway. So I'll parse everything into temporaries: an `SCabeceraGenoma`, a `TGNeuronas` and a `TGEnlaces`. I check the structure once, and only then build a `CGenoma` through its normal constructor and `Copiar` it into the target. On any failure I set failbit and return without touching the target. `operator>>` wraps this so it works in the usual stream-extraction style, and a bool-returning function is there for callers who want the result directly.

For the low-level reads I'll rely on the shared text-reading helpers: `LeerEntero` with explicit bounds, `LeerCuenta`, `LeerInt`, `LeerReal`, `LeerRealCualquiera` and `LeerBool`. I still need to confirm their exact behaviour, for instance whether `LeerReal` rejects non-finite values while `LeerRealCualquiera` accepts them. The fitness values and species are read and then dropped, since they belong to the evolution run and not to the genome's structure. The id and species may be written as unsigned, so I accept anything from INT_MIN to UINT_MAX and fold it back into an int through its low 32 bits. That way a negative id survives the round trip. Input and output counts are capped at INT_MAX / 4 so that mutation arithmetic like n + 1 + m can't overflow.

The validation covers a few cases. A genome with no neuron genes is allowed only if it also has no links. Otherwise there must be at least n + 1 + m neurons, each position must have the right type, and the input and bias positions must have the right id. Neuron ids must be unique, which I check with a `std::set`, and every link's start and end must be in that set. The neuron type is range-checked between `Neurona_Entrada` and `Neurona_Sesgo` before the cast. The placeholder `SGenNeurona` I construct draws a random curvature that the file then overwrites. That burns a random draw, which is acceptable, but worth knowing. Allocation uses nothrow new and exits with an error message on failure, matching the existing error style.

Other changes: the header needs declarations for the two stream operators and the reader function, plus the new includes here (`<istream>`, `<ostream>`, `<set>`, `<climits>`, `<new>` and the text-reading header). I should check that `GetNumHijosAExpandir` and the other getters return what the writer expects.

Tests should cover several cases. A full round trip should preserve every gene field, the id and the counts. Truncated input at any point should set failbit and leave the target unchanged. Each layout violation should be rejected: wrong type at a position, wrong input or bias id, too few neurons, duplicate ids, a dangling link end, and links with no neurons. Counts above the cap should be rejected. An id written as a large unsigned value should read back as the matching negative int. Species and fitness should not be restored.